The steady-state mode of the CalDAV sync benchmark fires its "nochange" and "onechange" syncs back to back. A driving script therefore cannot slot other clients' requests between those runs and time them under the same server load. The benchmark should be able to pause before each of those syncs until the script says to go. When nobody drives it, it should still run straight through as it does today.

Right now, Steady does one "receive" sync and reports it. It then loops RUNS times calling Sync with the received lists and state and reporting "nochange". After that it loops again, renaming one item of one list, syncing and reporting "onechange". Nothing separates one sync from the next, so a script has no point where it can interleave its own timed requests. The simplest handshake that fits a command-line benchmark is to block on a line from standard input just before each of those syncs. The script writes a line when it wants the next run. I leave "receive" ungated, since it is the setup step. Reading up to a newline with fgets into a small buffer is enough, because the content doesn't matter.

The edge case is an unattended run. If stdin is at end of file, or is closed or redirected from nothing, fgets returns null. I call clearerr, and every later wait also returns at once while stdin stays at its end, so the loop runs without pausing, which keeps the old behaviour. The header comment needs to describe the wait and this fallback. A check worth making: with input from /dev/null the output matches the ungated run, and with a pipe each sync starts only after a line is written.